Catalog metadata functions like OBJECT_ID, OBJECT_NAME, OBJECT_DEFINITION, COL_NAME, COL_LENGTH, COLUMNPROPERTY, OBJECTPROPERTY, INDEXPROPERTY, INDEX_COL, TYPE_NAME, TYPE_ID, SCHEMA_NAME, SCHEMA_ID and DB_ID are not accepted today. Scripts that use them, such as the common "IF OBJECT_ID('t') IS NOT NULL DROP TABLE t", fail with error 195 ("is not a recognized built-in function name"). These functions should be recognized with the argument counts SQL Server allows. Their results should have the types the server gives, so expressions built on them type-check the same way they would on SQL Server.

Right now the builtin table kBuiltins lists 46 functions, each with a name and a minimum and maximum argument count. builtinSignature switches on BuiltinId and builds parameter and result types for each one. The Iif case breaks out of the switch, and anything that reaches the end throws SqlError 195. So a metadata function can't get a signature here. Once its enum value exists, it either falls through to that throw or produces a switch-coverage warning.

The metadata functions get their own enum values, placed after Iif and commented as catalog readers that run only inside SQLite through tsql_meta. The isMetadataBuiltin helper depends on that ordering. In this file I register the fourteen names with their arities. OBJECT_ID and OBJECT_NAME take 1 or 2 arguments. SCHEMA_NAME, SCHEMA_ID and DB_ID take 0 or 1. COLUMNPROPERTY, INDEXPROPERTY and INDEX_COL take 3. The table size goes to 60 to match.

I could write fourteen more case arms, but the typing rule for all of them is the same. Every argument is either a name or an id. A name keeps the caller's type if it is already character, and otherwise becomes nvarchar(kMaxNCharLength). An id is int. Only the result type differs between functions. So I describe each function with a short string of 'n' and 'i' plus a result type: int for the id-returning functions and the property functions, sysname for the name-returning ones, nvarchar(max) for OBJECT_DEFINITION, smallint for COL_LENGTH, and nvarchar(128) for INDEX_COL. The switch gets a default that hands off to metadataSignature. If metadataSignature finds no matching shape, it throws the same error 195 as before, so an unrecognized id still fails loudly instead of silently getting a signature.

There are edge cases to handle. The loop walks args.size() and indexes into the shape string, so it relies on the arity check having already limited the count to the table maximum. I need to confirm where that check runs and make sure it runs before builtinSignature. Each shape string is exactly as long as the maximum arity, including the optional second id of OBJECT_NAME and the optional type name of OBJECT_ID. A zero-argument SCHEMA_NAME() or DB_ID() gets an empty parameter list, which is fine. A numeric literal passed where a name is expected is coerced to nvarchar, which matches what the server does. A varchar literal stays varchar, so no needless widening conversion is added.

This file only handles recognition and typing. Evaluation is a separate concern. The enum comment says these run inside SQLite, so the code generator probably needs to check isMetadataBuiltin and route these calls to the tsql_meta side instead of the normal scalar evaluator. The catalog lookups themselves still need implementing or checking. Adding the default arm also means any future enum value that is added without its own case will land in metadataSignature and get error 195 at runtime instead of a compiler warning. I'll keep that in mind.

Tests should cover several things. OBJECT_ID('dbo.t') should yield int, with the parameter left as the literal's varchar type. OBJECT_ID(5) should get an nvarchar parameter. OBJECT_NAME(1, 2) should yield sysname with two int parameters. COL_LENGTH should return smallint, INDEX_COL should return nvarchar(128), and OBJECT_DEFINITION should return nvarchar(max). SCHEMA_NAME() with no arguments should be accepted. Calls with too many or too few arguments, such as COLUMNPROPERTY with two arguments, should be rejected by the arity check. Finally, a full "IF OBJECT_ID(...) IS NOT NULL" script should parse and type-check.